When a transaction replaces a certificate set with an empty one, an empty folder is left behind where the set used to be. Also, code that reads a set while the transaction is still open sees the old files, not the staged new ones. An empty new set should leave no folder, and reads inside the transaction should see the staged set.

In `refaz`, the journal fields come in groups of four. For a "P" entry it removes only the old set with `remove_pasta(campos[i + 1])`, the folder that was exchanged out. The folder that now holds the new set at `campos[i + 2]` is left alone even when it has nothing in it, so an empty set still shows up as an existing folder. I add a plain `rmdir` on that path rather than listing the folder first. `rmdir` only succeeds on an empty directory, so a non-empty new set stays, and a failure needs no handling. A missing path is harmless too.

For reading, I add a static `PastaParaLer`. With no open transaction it returns `destino` unchanged. Otherwise it compares `no_disco(destino)` with each staged `Pasta::Destino`. On a match it returns `Nova`, and if nothing matches it returns `destino`. Because the lookup goes through `no_disco`, paths written differently still match. Callers that read certificates during `Salva` still need to be switched over to it. The header comment should say that an empty new set leaves no folder. Tests should pin down four things: an empty staged set leaves nothing after `Confirma`, a non-empty one survives, `PastaParaLer` returns the new folder only while the transaction is open, and an unrelated `destino` comes back as given.